Today a RAM disk's contents reach its image file only when the driver shuts down. A crash or power loss before then loses everything written since the start. Users want an on-demand save of one disk, by number or drive letter, or of every disk with `mvctl save --all`. The disk should stay online while it is saved. Failures should explain clearly why the save did not happen.

The header already declares the disk operations the tool calls, such as FormatDisk, RemoveDiskByNumber and RemoveAllDisks. The only path that writes an image is the routine the driver runs at shutdown. I will declare SaveDiskImage(deviceNumber) and SaveAllDiskImages() next to those operations, under an images section. Both reuse that shutdown routine, so a manual save writes the same format and the disk keeps serving. Reusing it is better than making users remove the disk to force a write. The comment has to fix the error contract, because mvctl maps each code to its own message. ERROR_FILE_NOT_FOUND means no such disk. ERROR_BAD_COMMAND means the disk has no image file. ERROR_NOT_READY means the disk is being removed. Anything else is the error of the failed save, such as ERROR_PATH_NOT_FOUND.

SaveAllDiskImages reports the first disk that fails. The implementation side, probably disk_image.cpp, still needs a look. On the tool side, the number-or-letter lookup in Remove becomes a shared FindDisk, and the parser learns `save NUMBER|LETTER:|--all`. Tests should cover the parser: it accepts 0, 63, r: and --all, and refuses 64, a bare R, --ALL, and --all combined with another operand. They should also confirm that the usage text lists save.